Opening a serial port for the card succeeds on devices that can never be the card, and on devices another program is already using. Today the open only checks that the device is a terminal and takes an exclusive lock. It will open the system console, a node that stands for some other terminal, or a built-in port with no UART behind it. It also fails with a bare "busy" error when another program holds the line, or slips in when that program never locked it. The port should refuse these cases, with a clear reason and, when possible, the name of the program that holds the port, so that card bytes never reach a console or mix with another program's traffic.

Right now OpenSerialDevice opens the path non-blocking and without a controlling terminal. It checks isatty, calls devices::HoldExclusively, applies raw line settings, and then builds the backend with the node read from the descriptor. A failure from HoldExclusively goes through DescribeOpenError, so a port locked by someone else shows up only as an errno text. A port that another program opened without locking passes straight through. Nothing asks what kind of terminal was opened, so the console or an unconnected built-in port is accepted like any adapter.

I judge the opened descriptor, not the name. Between resolving the name and opening it, the name could come to point at another device, and the descriptor is what we will actually write to. So devices::UnfitForCard(fd, roots) runs right after isatty, before any lock. Console, OtherTerminal and NoUart each map to a Refusal value with a reason worded for the user. OpenOutcome gains refusal and holder fields, so PortLink can word its own message rather than parse a string. I keep `why` filled so that existing callers still get text.

For holders, the order matters. I take the exclusive lock first. Then, while FindHolder scans for the device number taken by fstat from st_rdev, no one but root can open the port behind my back. If the lock fails with EWOULDBLOCK, another program beat me to it. I still look for it, so the user gets "it is in use by screen (PID …)" instead of a busy error. When a holder is found and I did hold the lock, I clear it with TIOCNXCL before closing, so I don't leave the flag set for the holder. If no holder is found but the lock was refused, the holder is probably another user's process that I cannot see, and I fall back to the plain errno failure. Other lock errors fail at once, as before. Whether FindHolder reliably skips my own descriptor needs a check in device_use.

To make this testable, I add OpenSerialDeviceIn, which takes SystemRoots so that sysfs and /proc lookups can point at a fake tree. OpenSerialDevice forwards with default roots. The port survey and the mapping probe should give the same verdicts, so they share UnfitForCard, UnfitByNumber, FindHolder and HolderName. Building the outcome now sets node after construction, because the aggregate has grown.

Tests should pin down several cases under fake roots. A console, another-terminal node or UART-less port yields the right Refusal with a null port and the descriptor closed. A port another process has open yields Refusal::Held with the holder's name. A port locked by an unseen process still reports the errno failure. An ordinary port opens with its node set.